The desktop tests that check what happens while a reading is still on its way rely on the instrument simulator answering a fixed number of milliseconds late, for example 6 s after the request. On a loaded machine, the program's own clock and the test's clock drift apart. The reply then either arrives before the test has done its part, or after the program's 8 s reading time-out has already fired and it has asked again. These tests should hold the reply until the test itself lets it go. They should report a genuine early re-ask as a failure and skip, with a clear reason, when the machine was simply too slow.

The fixture's FileAStandardThenPressAnsweredLate files a standard with F5. It then tells the simulator to delay its reply to the reading's first step (BC 02, step 0) by delayMs, and presses the key through the name dialog. StartThenPressAnsweredLate wraps it after starting the calibrated program and measuring the empty panel. Callers such as the New tests pass 6000 ms and hope that the reply is still outstanding while they open Ctrl+N and the save dialog. That hope is a race. The delay counts from when the simulator receives the request, while the test's steps take however long a busy desktop needs. The reply can land too early for the scenario, or late enough that the program's 8 s time-out re-asks the reading and muddles what is being tested.

I replace the timed delay with a hold. I inject a Hold fault for one BC 02 reply and release it explicitly through ReleaseHeldReply, which calls instrument->Release(). The test then decides when the reply goes out, and the delayMs parameter disappears from both helpers, which become FileAStandardThenPressHeld and StartThenPressHeld. Simply lengthening the delay would only move the race. It would also push the reply past the program's time-out more often.

Holding introduces its own edge case. If the test releases too late, the program has already timed out and re-sent step 0. To tell a fault from a slow machine I need two references: when the press happened and how many first steps had been asked. PressThroughTheName starts a sincePress QElapsedTimer just before the Enter that confirms the name. The press and its request therefore come after that moment, so the elapsed time is an upper bound on the program's own wait. After the reading is seen, FileAStandardThenPressHeld records firstStepsAsked by counting received BC 02 step-0 frames, through FirstStepsAsked. SkipWhenTheReadingWasAskedAgain compares the count again. If nothing was re-asked, it returns. If something was re-asked in under 8000 ms since the press, that is a genuine early time-out and an assertion failure. Otherwise it is a skip that says the machine was too busy. Callers should call it once the held reply was taken or given up.

Elsewhere, TearDown should wait for the global thread pool once the simulator is reset and the desktop stopped, so that nothing from a held or released reply outlives TearDown. The calibration test in the busy suite gets the same treatment with its own clocks. The New tests switch to PressHeldThenNewAnsweredYes. The comment on SaveAsClosingTheMessage should mention that it also returns false when no message came. Tests should pin down that the saved document and the empty new document hold regardless of timing, and that an early re-ask fails rather than skips.